The setup messages (localized texts by number, window caption, logo state) sit behind global accessors today. The engine, the web downloads, the helper-form pool and the media grab all read them from that hidden place. This makes it unclear which component relies on which message set, and tests cannot give a component its own messages. I want the message texts to belong to the engine's state. Every component that shows or returns a message should be handed those messages explicitly. The Windows web-media tests should check against the engine's messages, and the observable behaviour should stay exactly the same.

Right now message texts come from a free function, SetupMessage(n), and the caption from WindowCaption(). Both read shared global state that SetCaptionState sets from the TITLE and QARNLOGO variables in RefreshSettings. StatementErrorText gets its header text the same way. ReportStatementError puts the global caption on the box. WebDownloads is built with only a Clients choice. forms::TImageListPool takes only its options struct, and StartGrabMedia gets the progress sink, the downloads and the request. So these pieces reach for messages on their own, through the global, when they build errors like the download-failed, damaged-archive or cancelled texts.

The cause is that the message state is ambient. I'm moving it onto the engine state as a MessageState member, messages, with a Text(n) method and a WindowCaption() method. Code that already holds the run reaches it as run.state.messages. In this file's tests that is Engine().messages. Components that don't hold the run take a reference to the MessageState at construction or call time. That means WebDownloads, TImageListPool and StartGrabMedia. StatementErrorText takes it as its first parameter.

I could keep SetupMessage as a thin wrapper over some default engine, but that only keeps the hidden dependency alive under a new name. Making the dependency part of each constructor and function signature forces every caller to say which messages it means. The compiler then finds every site I miss. The cost is touching many call sites, across the production code and all the test files: apply-changes, the web-media fakes and these Windows integration tests.

In this test file every assertion changes from SetupMessage(n) to Engine().messages.Text(n). The numbers stay the same: 14 for the cancelled download, 16 for a refused or damaged block, 76 for the retry caption, and 15 as the extraction progress prefix. So does the ServedSha256 helper, which builds a WebDownloads with Engine().messages. The watchdog test builds its TImageListPool with Engine().messages ahead of the existing options: the 300 ms watchdog period and the logging callback. The cancelling worker thread's own WebDownloads also gets Engine().messages. The abandoned-download loop passes Engine().messages to both WebDownloads and StartGrabMedia. One thing needs a look: the canceller thread reads Engine().messages from a second thread. That is probably fine, since nothing writes to the messages during the download. A longer TImageListPool call gets wrapped onto two lines.

The caption refresh changes too. RefreshSettings now calls RefreshCaptionState(run_.state.messages) instead of passing TITLE and the QARNLOGO flag itself. The new function probably reads those variables internally. I should confirm it still uses the same rule: a logo only when QARNLOGO equals "TRUE". The silent path of ReportStatementError stays as it is, logging the text with carriage returns turned into spaces. Only the message-box caption source changes, and the statement error text keeps its "\r\rLine N: " layout.

For tests, the existing expectations are the pin. Every path must return exactly the message text it returned before, now read through Engine().messages.Text. That covers refused hashes, plain HTTP without a hash, a cancel mid-download, a cancelled retry (whose caption must be Text(76)), wrong passwords, the watchdog give-up and the confined file lists. The progress-text check also matters: QARN_thProgressText must contain Text(15) followed by "DATA\r". It proves the extraction's progress prefix comes from the messages it was given.